Decoding an MP3 in two halves in parallel should give exactly the same WAV as decoding it in one pass, but it can fail to when the frames just before the midpoint have valid headers and undecodable contents. Each damaged frame still has a proper MPEG header, so those frames look usable, yet no decoder can read them. In that case the second half can start with an unprimed decoder and produce different samples around the join. The split output must stay byte-identical to the single-pass output for such files, while the damaged frames are still skipped as before.

The split path in decodeMp3FileSplit probably picks where the second decoder starts by walking frame headers back from the midpoint and counting off some warm-up frames. Those frames are decoded and discarded so that the synthesis filter and bit reservoir are primed before the first sample that counts. A header count assumes that every frame with a valid header will feed the decoder. A frame whose side information is impossible, such as big_values above 288, has a perfectly good header but gets rejected. If a run of such frames sits in the warm-up window, the second decoder actually primes on perhaps a single real frame. It then synthesises the middle from a nearly empty filter, so the join differs from the single-pass result.

I could simply widen the warm-up window, but that only moves the threshold: a longer run of damaged frames breaks it again. What matters is how many frames the decoder really accepts during warm-up, not how many headers were counted. So the start point probably needs to go back until enough frames have actually decoded, or the split should fall back when it cannot prove the join is exact. Whether the file ends up split or not is secondary. The test reads the `split` flag but does not assert it, because only identical output matters.

The test builds a 12-second stereo 44.1 kHz file at 128 kbps. It walks the frames with parseMpegFrameHeader, which is why the test needs the MpegFile header. It then corrupts fifteen frames just before the middle by setting all nine big_values bits of the first granule. Both decoders must succeed and produce files of the same size and the same bytes. To show the damaged frames were really dropped and not quietly decoded, the test also checks that the intact file's output is longer by exactly 15 × 1152 × 4 bytes.